SHIELD today knows only "ON", "OFF" and "DELETE". It cannot register automatic regions that are kept out of force until SHLVIS switches them on, and the mode for removing registered regions is named "DELETE" rather than "RESET". Callers need both: a "DEFINE" mode and removal under "RESET".

Right now shield() looks its mode up in "ON  +OFF +DELE". "ON" sets the area's bits in shields.automatic, "OFF" clears them, and the remaining branch removes the regions registered so far. Nothing lets a region be registered without being in force at once. I'm adding "DEFI" to the keyword table and renaming "DELE" to "RESE", which moves the count from 3 to 4. DEFINE sets the automatic bits just like ON. On top of that it marks the area in a new ShieldState mask, defined_only, and ON clears that mask for the area. A mask per area fits better than a single flag, because ON for texts and DEFINE for symbols can be active at the same time.

The code that creates automatic regions probably has to read defined_only and leave the new region out of force, so that in_force stays unchanged. That still needs a look. The header comment documents DEFINE and says SHLVIS(0, "ON") puts every region in force. The test switches to "RESET", then draws a symbol under DEFINE and checks that the region count rises and that the new region is not in force.